The table cursor has grown hard to follow. Its header mixes the cursor's own rules (modes, current row, following a master) with how rows are fetched in blocks, whether they are read directly or through the Qt driver, and the statements and queries kept for that. It also pulls SQL and engine headers into everything that includes it. Separately, a detail cursor should re-read its rows only when its master has really moved to another row or that row's link value has changed. A move that lands on the same master row should leave the detail alone.

Right now TTable holds everything itself. It keeps the browse-order identities in m_ids and the held rows in m_blocks of HeldBlock. A set of mutable counters (m_heldBlocks, m_run, m_nextBlock, m_priorBlock) tracks how many blocks to fetch and in which direction. Two read paths, readRowsDirect on a raw sqlite3 handle and readRowsThroughDriver, fill those blocks, and m_rowSql, m_rowStatement, m_idsStatement and m_pageQuery keep the statements alive. orderBy() builds the ordering clause. Because of all this the header includes QByteArray, QSqlQuery and data/Engine.h. Every unit that sees the cursor sees the engine too, and the cursor's rules are buried among cache bookkeeping.

I want the header to describe only the cursor. Keeping rows in browse order and fetching them in growing blocks becomes a separate RowStore, owned through a unique_ptr so the header needs only a forward declaration. Writing the statements moves to data/TableSql.h, so orderBy leaves here as well. I could have kept the block logic as private helpers and only trimmed the includes, but the state involved is large and entirely mutable. It belongs with whatever owns the cache, not with edit and insert rules. storedValue stays as the cursor's single entry point into stored rows, now indexed by a position among stored rows, with the pending new row not counted. The cursor still adjusts around m_insertPos itself.

The other half is following the master. masterValue() returned only the link value, so the cursor had nothing that says which master row a detail was last read for. I am adding a small MasterRow holding the master's row identity and its link value, and an optional m_followed recording the row the view was read for. followMaster will then re-read only when masterRow() differs from m_followed. masterValue() simply becomes the link part of masterRow(). An isDetail() helper names the condition that a master is set and the link field resolved, which several places probably test inline today.

The edge cases are in the comparison. The same row identity with a changed link value must still count as different, which is why the link is part of the key. The equality also compares link validity explicitly, so that having no link value and having one are never confused by how QVariant compares. A master positioned on its pending new row has identity 0 from idAt, and it still needs a well-defined MasterRow. m_followed must be empty before the first read, and it must be cleared whenever the detail reloads for its own reasons or is closed. Otherwise a later follow could be wrongly skipped. I still need to check every place in the implementation that calls loadIds for a detail.

Beyond the header, the implementation file has to be rewritten against RowStore, and the new RowStore and TableSql units need adding to the build. Anything that got Engine.h or QSqlQuery through this header now has to include them itself. The test support file already does this, and it gains shared helpers, errorOf and storedValue, that the tests used to define locally. Other users still need a look.

Tests should pin down the following. Moving the master to another row refreshes the detail. Editing and posting the master's link value refreshes it too, even though the row is the same. Moves that return to the same master row keep the detail's current row instead of resetting it. Reading through a large table still works block by block in both directions, and the pending insert row still appears at its position.